The PDF export window gives no choice of paper, so every export comes out at the book's own page size. Users want to pick a standard paper such as A5 when exporting. Tests running with the headless frontend need to be able to make that choice too.

Today the Frontend interface hands the exporter only the two slider positions, ExportFrom and ExportTo, so nothing can tell the export which paper was picked. The GTK export window probably gains a paper list, and the exporter needs to read the index of the selected entry, with "As the book" at index 0. I plan to give Frontend a virtual ExportPaperChoice that defaults to 0 rather than a pure virtual one. That way any frontend that does not override it still exports at the book's size, exactly as now. GtkFrontend forwards the call to its export window, and HeadlessFrontend returns a public exportPaperChoice field, initialised to 0 next to the other export fields, so tests can set it directly.

A test should set exportPaperChoice to the A5 entry, 3, and check that the first page of the written PDF measures about 419.528 by 595.276 points. The same test can also check the suggested file name in the documents folder and the final "written" status message.